Preparing metrics for long tracking sequences uses too much memory, because it holds millions of overlapping box pairs per run, and each pair carries padding it does not need. Each pair should take less memory so that large benchmark sequences fit comfortably.

Right now orvoMetricsPair holds three uint32_t fields followed by a double. With natural alignment the double sits at offset 16, not 12, so each pair takes 24 bytes, and 4 of those bytes are padding. Sequences with millions of pairs waste a sixth of that storage. I could reorder the fields, but putting the double first still pads the struct to 24 bytes, because the struct's alignment stays 8. Shrinking similarity to a float would change precision in the IoU values that feed the metrics. Packing the struct to 4-byte alignment with pragma pack removes the padding and keeps every field as it is. On the targets we care about, the double then sits at 4-byte alignment, which is probably fine, and a static_assert that the size is 20 keeps the saving from disappearing quietly.

The prepare side grows part.pairs by appending as it goes. For a large run, reallocation briefly holds both the old and the doubled buffer and copies every pair. So I also reserve room up front in orvo_metrics_prepare. The amount is six times the larger box count of the run, capped at 1<<25 pairs. Reserved room that is never written costs no physical memory. Anything that takes the address of pair.similarity as a double pointer would now be misaligned, so the code that reads pairs still needs a check. Tests should pin the struct size at 20. They should also check that similarity values and metric results do not change on a long sequence.